Record parsing and renaming each decide for themselves what counts as a bare file name inside the folder. The two checks can drift apart, so a name one accepts could be refused or mishandled by the other. Both should rely on one shared check.

Right now this test file covers `folderWithSeparator` and also pins `isPlainName` with a table. That table covers GBK names whose trail bytes are 5C and 7C (運, 亅), empty, ".", "..", separators, ":", wildcards, quotes, angle brackets, "|" and tab. The record parser has its own `safeName`, built from `hasControl`, `gbk::hasSeparator` and `endsInCutCharacter`. So there are two definitions of a bare name. I want `parse` in the record code to call the one shared `names::isPlainName`, and drop its local helpers.

Once the check lives in the shared names code, its table no longer belongs here next to the folder-path tests. I'll take it out of this file, and the cases probably need to sit beside the shared definition so they aren't lost. They should also gain a name cut after a lead byte, which `safeName` used to refuse. Callers of the old include still need a look. The GBK walker cases for a lead byte before 0x20, before DEL, and at the very end keep the character stepping honest underneath all of this.